Several wire-compatibility tests carry their own copy of the same code for spawning a peer program, feeding it stdin and collecting stdout and exit status. Some copies use posix_spawn, some fork/exec, and they differ in how they handle errors. The tests also hard-code /tmp for their scratch directories, and they read the source tree location straight from a compile-time macro. This test, which checks our control protobuf against Python, should rely on the project's shared test helpers for running processes and locating the source tree. Its scratch directory should follow the system temporary directory rather than a fixed path.

Right now `RunProgram` in this test builds two pipes and sets up posix_spawn file actions to dup them onto stdin and stdout. It spawns `argv[0]` with `environ`, then runs a writer thread that pushes `input` into the child while the main thread reads stdout into a 64 KiB buffer. It finishes by reaping the child with `waitpid` and turns the status into `exitCode`, which is -1 unless the child exited normally. The writer thread is there so that a large input and a large output cannot deadlock against each other. That is correct, but it is a lot of plumbing to keep in one test file.

The same logic is duplicated in other peer tests: the ChaCha peer test, the flatbuffers protocols test, and the state machine dump test. There is also a `RunCommand` in the HTTP peer support code that only returns a status. The shared process helper, reached through `testing/peer_process.h`, provides `KestroTest::RunCommand`, which takes an argument vector and an optional input string and returns a status and the collected output. I'll make `RunProgram` a thin adapter that calls it and moves `status` and `output` into `ProcessResult`. Keeping the adapter means the call sites in `SetUp` and in the tests stay unchanged. I could inline `RunCommand` at every call site, but the existing `ProcessResult`/`exitCode` names read fine and the adapter keeps this edit small.

Several things go away with the hand-rolled spawning: `spawn.h`, `sys/wait.h`, `<thread>` and the `extern char** environ` declaration. I'll keep `unistd.h`, although `mkdtemp` is declared in `<stdlib.h>` and does not need it. For the scratch directory, `SetUp` currently uses a fixed `/tmp/control_proto_wire_XXXXXX` char array. I'll build the pattern from `std::filesystem::temp_directory_path()` so that TMPDIR is respected. Since `mkdtemp` rewrites its argument in place, I'll keep it as a `std::string` and pass `pattern.data()`, which is writable in C++17 and later. The `<filesystem>` header still needs a look: `moduleDir` is already a path, so it is probably included, but I'll confirm.

The source root should come from `KestroTest::SourceDir()` instead of `KESTRO_SOURCE_DIR`. That applies to both the include root passed to protoc and the path of `control_proto_wire.py`. `KESTRO_PROTOC` still comes from the build defines, with the Debian fallback.

There are edge cases in behaviour to check. Input feeding must still work for the tests that pipe bytes to the Python peer. That depends on the shared helper writing stdin concurrently or otherwise avoiding pipe-buffer deadlocks, and I should confirm it does before relying on it. The status convention should also match: -1 when the child does not exit normally or cannot be spawned. The old code spawned `argv[0]` as an absolute path with no PATH lookup. The helper's lookup behaviour is worth checking, although KESTRO_PROTOC and the Python interpreter are both absolute paths, so it probably does not matter here.

The existing tests are the pin. protoc must still return 0 when compiling the schema into the temp dir, and the Python round-trips must still produce byte-identical output. Run with a non-default TMPDIR, the test should create its directory there and `TearDown` should clean it up. A quick check with a large input would confirm that stdin and stdout are still handled without hanging.